A book's journal lives next to the book under a derived name. If some other file happens to sit under that name, for example another book that was named to match, two things go wrong today. Opening the book writable deletes or truncates that file during journal recovery, and committing a header switch overwrites it with a fresh journal. Data the user never meant to touch is lost. A file under the journal's name should be treated as a journal only when it really is one, or is plausibly what a crash left of one. Anything else must be left intact, and a commit that would clobber it should fail and leave the book unchanged.

Right now `RecoverJournal` opens whatever sits at `jpath`. If the file is at least 24 bytes, starts with `kJournalMagic` and carries a valid trailing `Fnv64`, it is parsed and possibly applied. In every other case recovery falls through to the cleanup under `if (writable_)`, which runs no matter what the file contained. I haven't looked at that tail closely, but it presumably removes or resets the journal, so a foreign file under the name gets destroyed. `SwitchHeader` has the same problem: it builds the journal buffer and writes it to `jpath` without checking what is already there.

The missing piece is a rule for what counts as a journal-ish file. A crash during journal writing can leave an empty file, a truncated prefix of the magic, or a full-length file of zeros because the data blocks never landed. Those are all debris that recovery should still clean up. So I'll add a small predicate, `JournalLike`. It rejects anything over `kMaxJournalBytes`, accepts an empty file, and accepts a file whose first min(size, 8) bytes match the magic. Otherwise it accepts only if every byte is zero. Comparing a prefix rather than requiring all 8 bytes covers files shorter than the magic.

In `RecoverJournal` I read the whole file first and set a `journal` flag from that predicate. Only then do I apply the existing full check: size ≥ 24, full magic, checksum. Cleanup becomes `writable_ && journal`. An unreadable file, a short read, or a file over the size limit leaves `journal` false and is therefore left alone. That is the conservative choice, even though it means a genuinely damaged journal we can't read also survives.

In `SwitchHeader`, before writing, if `fs_->Exists(jpath)` reports the file, I open it, size it and read it. Anything not `JournalLike`, or anything I can't read, returns `STG_E_ACCESSDENIED` before the journal is written or the header touched, so the book stays as it was. I considered creating the journal with an exclusive-create open instead. But a stale journal-like file left by an earlier crash must still be overwritable, so content inspection is needed anyway. There is a small window between the check and the write where another process could place a file under the name. I'm accepting that window here rather than trying to close it. I should also check that callers treat this failure as an ordinary failed commit.

Tests should cover several cases. A non-journal file of non-zero bytes under the journal name must survive a writable open unchanged, and a later commit must fail with the book content unchanged. Empty files, magic prefixes, and all-zero files must still be cleaned up on recovery and replaced on commit. A valid journal must still be applied.